The test sources no longer match the project's formatting rules. Many lines run past the column limit, and closing namespace comments use two spaces before the `//` where the style expects one. Running the formatter over the tests therefore rewrites a lot of them. That noise hides real edits in later reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output, so that running it changes nothing. No test's meaning, expected value or string content may change in the process.

Right now the test files hold long single-line statements. Examples are the `EXPECT_EQ` that compares `Formats::fromDelphiPattern` output with `<< c.delphi` tacked on the end, the long-date assertions with "Dienstag, 5. März 2024" and "Tuesday, 5. March 2024", the `exec(...)` calls with inline parameter maps, and long string-table entries. They also end namespaces with `}  // namespace`. This all follows a wider line limit and a two-space trailing-comment rule than the formatter now applies. Probably the formatting settings were tightened and the sources were never reformatted afterwards.

I could hand-edit only the worst lines, or exclude tests from the formatter. Both leave the tree drifting from the tool's output, so the next person to run it gets the same noise. Running the formatter across the test sources gives the result the tool itself considers stable, and I only check that it is sensible. That includes the side effects. For example, the aligned case table in the number-parsing test loses a padding space in its first column, and the `for` over `std::pair` initialisers breaks after the colon.

The edge I care most about is string content. The string-table test depends on exact characters: LF CR versus CR LF, leading and trailing blanks, and embedded quotes. Wherever a literal gets split, the pieces must only be adjacent literals that the compiler joins. No characters may be dropped or gained at the seam. Examples are "Datenbank " plus "notwendig ist. " and the CSV header line. Where the formatter keeps a literal whole and breaks before it, as with the `QStringLiteral(` for the long INSERT statements, the text stays identical. Concatenations built with `+`, such as the reservation mail body, just get re-wrapped around the operator. Nothing else should move: no assertions are added, removed or reordered.

The other test files probably need the same treatment, and I still need to check the production sources against the same settings. No new test is needed. What pins this down is that the existing suites still pass unchanged, including the exact-text string-table comparisons and the date and number formatting cases. A second formatter run over the same files should also report no differences.